When a send fails after the whole message and the final "." have gone out, but before the server answers (lost connection, timeout, abort), callers can't tell it apart from a plain refusal. The server may already hold the message. Callers need to know this so they can avoid blindly resending a possible duplicate.

Today sendData writes the text and the final ".", then waits via readResponse({250}, timeouts.dataEnd). An SmtpReplyError there gets its step set to EndOfData and is rethrown, and anything else just propagates. So a connection drop, an expired wait or an abort at that point looks the same to the caller as any other failure. That is wrong for delivery: a reply that came and refused the message says it was not taken, but no reply says nothing. I'll keep a member flag that send() clears at its start, and a public const getter to read it.

The flag is set only in a catch-all after the dot, and it rethrows. SmtpReplyError keeps its EndOfData tagging, and I let any other ReplyError pass through untouched, since it is still a reply from the server. Failures before the dot never reach this handler, so the flag stays false for them. Tests should cover three cases: a timeout after the dot sets the flag, a 5xx reply does not, and a later send clears it.